Every toolbar command is defined twice: once as a toolbar item, with its tooltip text written into the toolbar, and once as a menu entry, with each wired up separately. The two copies can drift. Greying a command in the menu leaves its toolbar icon live, and a click on the icon runs separate wiring instead of the command the menu runs. I want each command to exist once. The toolbar item should show that command's tip and enabled state, and clicking it should trigger the same command the menu triggers. The plain "Exit" caption next to the icon should stay inert.

Today the toolbar's item() helper takes a tooltip string along with the geometry and picture, and calls setToolTip itself. So the toolbar hard-codes tips like "Save the grabbed image", "Grab a selected area" and "Exit/Close Quorvex". The rotate item, Image7, gets an empty QString. The main window builds its menus and then connects the toolbar's clickable labels to handlers in a second, separate pass. Tip, enabled state and click target of an icon have no tie to the menu entry for the same command.

The root cause is that there is no single object per command. I plan to hold one QAction per command in a set of command actions owned by the main window. The menu bar is built from that set. The toolbar gets a showActions method that binds each item to its action: Image1 to mnuExit, Image2 to mnuSaveAs, Label16 and Label17 to the two grab actions, Image4 to Clear, Image7 to mnuRotate90 (the same quarter turn as the menu's "90"), and Image6 to About. The binding lives on the clickable label through showAction. I am moving ClickableLabel into its own header so it can carry that behaviour. With the binding in place, item() no longer needs a tip parameter, and every call site loses its string.

I considered keeping the toolbar's own tips and having the click handlers call action->trigger(). That fixes the click target, but the tooltip and enabled state would still be maintained separately and could drift. I also considered letting the toolbar create its own actions. But Clear and About have no menu entry, while the others do, and the menu and the window's handlers need the same objects. So the window owns the actions and the toolbar only displays them.

There are a few edge cases. Image7 must end up with an empty tooltip. QAction::toolTip() falls back to the action's text when no tip is set, so showAction probably has to read the explicitly set tip rather than that fallback, or mnuRotate90 must be set up to give an empty tip. That needs a look. Label15, the "Exit" caption, remains a plain QLabel with a pointing-hand cursor and must not become an item. While I am in the toolbar, I am also adding showTip. An empty hint hides frmTips; otherwise the hint goes into lblTips and the frame is shown. This lets the window's pointer-move handler stop reaching into frmTips directly.

Elsewhere, the window's constructor replaces its menu building and toolbar connection with building the menu bar from the actions, calling Frame2->showActions, and connecting each action's triggered signal to its handler once. The File menu's Exit then ends the program exactly as the icon does. The tests that poked at toolbar members directly should go through object names instead.

A test should walk each of the seven items. For each, it checks that the item's tooltip equals the expected tip, that the action appears in the menu or not as expected, and that a click fires triggered exactly once. It should also check that disabling the action disables the item. After the Exit item is clicked, the window should be hidden. A separate fixture should confirm that clicking Label15 leaves the window visible.